The command-line tool's live-view tests pass on outputs that could easily be wrong. The plain live-view test only checks that the saved picture is 320 by 240, so a blank or garbled frame would pass. The face-guide test only checks that some yellow pixel exists and that some green or red pixel exists, so a misplaced face box, a crop box of the wrong size, or a missing gray-out would go unnoticed. The tests should confirm that the saved frames really show the camera's scene, and that the face box, the 4:5 crop box and the gray surround sit where they belong and have the right sizes.

Right now LiveViewSavesTheDrawnFrame loads view.png and checks only its width and height. LiveViewWithFaceGuideDrawsTheCropBox uses a local HasPixel helper that scans for one exact colour. It passes if any pure yellow pixel appears, and if either pure green or pure red appears. It also checks that face.jpg is 320 wide. None of this ties the output to the scene the simulated camera sends, which is the fixture portrait face-320x240.jpg.

For the plain frame, I compare the saved PNG with the fixture itself. The camera sends JPEG and the tool decodes it, so an exact match is the wrong bar. A mean per-channel absolute difference under a small threshold (4.0) allows for one JPEG round trip while still catching a wrong picture. A test against a small difference alone would also pass some degenerate outputs, so I add a second guard: the mean difference from a newly constructed, unfilled image of the same size must be above 40. Both images are converted to Format_RGB32 so that pixel() compares like with like. The size asserts become ASSERT_EQ, because a size mismatch would make the difference loop ask for pixels out of bounds.

For the face guide, exact-colour bounds are more useful than a yes/no test. The preview driver test in another file already has a Found struct and a FindColour loop. That is moving into a shared ColourBounds and FindColour in colour_bounds.h under testsupport. I reuse those instead of writing a third copy here, and the local HasPixel goes away. The yellow box should sit near (110, 40) and measure about 62 by 62, within 10 pixels each way. The count must be over 100, so that the small square drawn for a frame without a face cannot pass. I drop the "or red" fallback for the crop box. With this fixture and zoom 35 the box should not be clamped, so it must be green, with more than 200 pixels, and enclose the face box on all four sides. Its width should be 1 + 2 × 0.35 = 1.7 times the face width, and its height 5/4 of its width, each within 3 pixels. That pins down the "aspect 4:5, zoom 35" the tool reports on stderr, which the test still checks.

Outside the crop box the picture should be gray. I sample the four corners, at 2 pixels in from each edge, plus the point just left of the crop box at its vertical middle. For each, I check that red, green and blue are equal. That is strict, but gray-out should produce exactly equal channels, and the PNG stores them without loss. Inside, between the crop box's top-left and the face box, there is a band that neither outline touches. I inset it by 2 pixels from each box so the lines themselves are excluded. In that band the image should match the scene within a mean difference of 6.0, a little looser than the plain frame. I assert the rectangle is valid first, so a surprising layout fails clearly and does not compare empty images.

I put the helpers in the anonymous namespace: Scene loads the fixture through CAPDECK_FIXTURES_DIR, MeanDifference compares two images, and SavedImage loads a file from the work folder. The new code needs std::abs from cstdlib and the colour_bounds.h header. The JPEG output still gets only a width check, since its colours are lossy. The missing-folder failure with exit code 7 stays as it is.

The tests now pin the face box's position and size, the crop box's proportions and colour, and the gray outside. They also pin that the scene is kept both inside the guide and in the plain frame.